When ROS_DOMAIN_ID is larger than the DDS domain limit, the tool fails with a bare "ROS_DOMAIN_ID is out of range", the same message used for negative or overflowing values. Users should see the value they set and the valid range, so the problem is obvious.

Today domain_id_from_environment parses ROS_DOMAIN_ID with an unsigned long conversion. It rejects a non-numeric tail only when the parsed value is zero. It also rejects three other cases in one condition with one generic message: overflow, where value is ULONG_MAX and errno is ERANGE; a leading '-' after spaces or tabs; and value > kMaxDomainId. The last case is the one a user is most likely to hit, for example by setting a domain id one too high. rcl would probably accept such a value, and the later domain join would fail without saying why, so our check is where to be specific.

I split the too-large case into its own branch. Its message names the raw text and the range 0 to kMaxDomainId, built with std::to_string so it stays tied to the constant. Overflow and negative input keep the old message. For those, the echoed text or the range adds little, and "negative" is a different mistake. A test should check that kMaxDomainId still passes, that kMaxDomainId + 1 reports the new message with the text and bound, and that "-1" and huge values still give the plain message.